When a sentence comes out wrong, nobody can tell which fixed-expression step changed it. splitListedWords, the bracket and quote wrapping, the five frame rules, the repeated-word frame and the final-word rewrites all run as plain calls. We want each of these steps to be visible as a named rule under a category, matching the other analysis stages. Separately, the final-drop-after word list should accept however many entries the data card provides, not a fixed number.

applyFixedExpressions calls ten steps in a fixed order, from splitListedWords through wrapListedWordPairs, with nothing around them. Other stages are getting a CJ_RULE wrapper from rule_probe.h that takes a category, the rule function and its arguments. This probably lets a probe report which rule touched a sentence. I follow the same pattern here so fixed expressions don't stay a blind spot.

The order of calls and their arguments must stay the same, since later steps depend on earlier ones. I use two categories. The frame rules (applyFrameRule1 to 5 and wrapRepeatedWordFrame) go under expressionFrames, so frame matching can be watched apart from word-list handling. Everything else goes under fixedExpressions. I could have given each call its own probe hook, but the shared macro keeps category names consistent across stages. The include goes at the top of the file, as the sibling files do.

The kFinalDropAfter entry in kWordKeys has a fixed count of 18. The word-combination membership lists are being switched to 0, with a comment saying that means "as many as the card gives". Final-drop-after is also an open membership list, so it should probably get the same treatment. Otherwise a card with more or fewer words would be cut short or rejected. kFinalKeepAfter keeps its 6 for now.

Tests should cover three things. With the probe inactive, fixed-expression output must be unchanged. With it active, each of the ten rules should report under its expected category. A card with a different number of final-drop-after words should load every entry. The WordKeyRegistrar handling of a zero count still needs a look.